When the window is narrow, the Options sections get wider than the card that holds them, so you have to scroll sideways to see their content. Long check box captions are a big part of this. A QCheckBox draws its caption on a single line, so a wordy option label sets a wide minimum width for the whole page. Every Options section should stay inside the card's width at any window size and scroll only downward. A check box with a long caption should wrap that caption onto more lines instead of making its page wider.

In this file, checkBox() creates a plain QCheckBox, sets its English text through setText, and returns it. showTexts() sets the translated caption later through the QAbstractButton branch. A QCheckBox reports a size hint equal to its caption on one line and cannot wrap. So the longest caption on a page becomes the page's minimum width, and the scroll area has to scroll sideways. Other places in the Options sections are being moved onto a flow layout so button rows and number fields can wrap. The check boxes are the remaining source of extra width, and the input monitor's "hear" box is probably one of them.

I could fix each long caption where it is used, for example by shortening the text or pairing an empty check box with a word-wrapped QLabel. That would scatter the fix. Changing the factory in one place is simpler. checkBox() will build a WrapCheckBox, which is a QCheckBox subclass kept in its own widgets header. Because of that, qobject_cast<QAbstractButton*> still matches, and retranslate still updates the text. Callers keep getting a QCheckBox*, so signals like toggled and calls like setChecked keep working unchanged. I still need to look at the subclass itself. It has to report height-for-width correctly so that layouts give wrapped captions enough height. Short captions should lay out as they do now. The check indicator must stay aligned with the first line of text. It must also wrap again after a language change replaces the caption. While I'm in this file I'll also reformat a few one-line functions.

The test should open every registered Options section at small window sizes. For each one it should check that the section's scroll widget is no wider than its viewport, so the section only scrolls downward.